When the game starts without a saved mode, it picks the first mode the window offers. Today that is the smallest 16-bit size, so a true-colour desktop gets a tiny 16-bit game and an OpenGL framebuffer that may be shallower than the display. Asking for full screen at a size the display won't give, or on a display without a window manager, fails outright or leaves the window at its old size. I want a fresh start to land on the display's depth and largest size. A full screen the display refuses should fall back to a window of that size rather than failing.

Right now `sdl_window_t::modes()` collects every display mode at both 16 and 32 bits. It stable-sorts them by width, then height, smallest first, because that is the order the options list uses. The game, though, takes the first mode when no kept one exists. The options order therefore decides the fallback mode, which ends up as the smallest size at 16 bits. A game on a 24- or 32-bit desktop runs at 16 bits for no gain, and probably loses frames to conversion. I'll add a small `display_bits()` helper that reads the desktop mode of display 0. It returns 32 when the format has 24 or more bits per pixel and 16 otherwise. If the query fails, it returns 32, since true colour is the safer guess today. Then I'll sort so that modes at that depth come first and, within a depth, the largest width comes first, then the largest height. The sort stays stable, so refresh variants keep the order they were added in. Any screen that lists modes in this order will now show them largest first. That is the tradeoff for an ordering that also makes a good default.

The same helper drives `open()`. SDL is otherwise free to give the smallest GL framebuffer that satisfies the request. When the display is 32-bit, I'll ask for 8 bits each of red, green and blue before creating the window. On a 16-bit display I leave the defaults alone, so creation still succeeds there.

`show()` currently puts everything inline. The full-screen branch errors out if `SDL_GetClosestDisplayMode` returns nothing or a different size, and it errors out if setting the display mode or fullscreen fails. I'll split it into `show_full_screen` and `show_windowed` and declare both in the header. When the display refuses full screen, `show_full_screen` logs a warning saying a window of that size is used instead, then returns false. `show()` falls through to `show_windowed` in that case. The mode itself stays full screen, so the next start asks for full screen again rather than remembering a downgrade. `show_windowed` keeps today's behaviour: it leaves full screen, sets the size, centres the window, and treats a failure to leave full screen as a real error. On success, `show_full_screen` logs a message stating the full-screen size.

On an X display without a window manager, the fullscreen flag alone does not resize a window that is already mapped. So before requesting full screen I'll set the window to the mode's size and place it at 0,0. When a window manager is present that step is harmless.

Edge cases I need to handle:
- If the desktop query fails in both `modes()` and `open()`, the result is 32, which stays consistent.
- A 16-bit display gets 16-bit modes first and keeps the default GL attributes.
- Equal sizes at different refresh rates keep their relative order.
- A failure to leave full screen is still fatal, because there is nothing left to fall back to.

The other changes around this one are a recorded-modes path for replays, plus `display_modes()` on the session. A replay gets its order from the recorded session, so the new ordering also decides what a replay picks when no mode was kept.

For tests, I want to pin down these points:
- The first mode matches the display's depth and is the largest size.
- All modes at one depth come before all modes at the other.
- A full-screen request for a size the display lacks leaves a visible window at the requested frame size, with a warning rather than an error.
These touch SDL, so the sorting rule is probably easiest to check through whatever fake display the window tests already use; I still need to look at what they provide.